Today leadingNumber turns a text like "1E-400", a positive value too small for a double, into zero. When the number is used as a count, that reads as "none" when it should read as "less than one". Such tiny nonzero values should keep their sign and stay nonzero. Overflow should still give an infinity.

The declaration's comment promises that leadingNumber gives the double nearest to what the digits and exponent say, at any length, and that beyond the doubles the result is an infinity or zero. Rounding to nearest is what makes 1E-400 come out as 0. That is correct arithmetic, but it is wrong for callers that treat the value as a count. There, a tiny positive amount means "less than one subnet", while 0 means "none", and the two must not merge. Overflow past the largest double still gives an infinity, so only the underflow side changes. The rule I want is that a value too small for a double but not zero gives the smallest double on its own side of zero. That is the smallest positive denormal, or its negative.

The parser itself probably needs an underflow check. Where it would currently round to zero, it should clamp to the smallest double when any nonzero digit was read. I need to be careful that a true zero such as "0E-400", or a text of only zero digits with a huge negative exponent, still reads 0. The promises not to change are "never NaN" and linear time, so the extra check must not rescan the text.

Tests should pin these down:
- 1E-400 gives the smallest positive double, and -1E-400 its negative.
- 0E-400 gives 0.
- A long run of leading fractional zeros before a 1 still counts as nonzero.
- 1E400 is still an infinity.
- Values just above the smallest double still round normally.

Callers that relied on tiny values reading as zero still need a look.